Saving the keyboard's port choice into the settings file (System.ini) has to work like saving a profile. When a user owns their settings file but not the folder it sits in, the write must still succeed by rewriting the file in place. When the disk is full, the write must fail with "Unable to write to <settings file>", leave the file byte for byte as it was, and leave no stray file beside it. Today nothing checks either case for the settings file. A half-written or emptied settings file loses the user's profile path and device choice.

The fault tests already cover profiles. One test shows that a save keeps the owner and writes in place when the folder takes no new file. Another fills a small tmpfs and checks that a backup leaves no piece behind. Settings writes are moving off QSettings and onto IniFile plus WriteFileSafely, the same path profiles use. So I want the settings file held to the same promises here, where a real full disk and real permissions can be arranged.

The backup test fills its disk with an inline loop that writes 512-byte blocks of 'f' to a "filler" file until a write comes up short. I need the same loop a second time, so I'm pulling it into a FillUp helper in the anonymous namespace and having the backup test call it. It takes the disk and asserts that the filler opens. Its behaviour doesn't change.

For the new test, the folder-permission part needs a writer that is not root, because root ignores the folder's mode. The test therefore skips unless it runs as root. It mounts a 16k SmallDisk and writes an initial choice. It chowns System.ini to uid 65534 and sets the folder to 0755, so that user can write the file but cannot create anything beside it. Then it forks. The child drops to that uid and gid, calls WriteDeviceChoice, and reports through its exit status whether ErrorOf returned "(no error)". The first such write, of "in 2", must succeed in place, and the file must then hold "InputPort=in 2".

After that I fill the disk and try a choice with a 10000-character input port, well over what a 16k disk has left. Written as the user, it has to fail. Written as root, who could create a temporary file but has no space to fill one, it has to raise exactly "Unable to write to " plus the native path. In both cases the bytes must equal what was read before.

The last check is the folder listing, hidden files included. It must be exactly "filler" and "System.ini", so that no temporary or backup file is left behind by either failed attempt. That is the "never halfway" half of the name. An in-place rewrite that truncates before it knows the new bytes fit would fail the byte comparison. A safe write that forgets to remove its temp file would fail the listing.